Two peers with different low detail settings can connect and play together today. Low detail loads actions with half their frames, so the fight plays out differently on each side. The handshake should refuse such a pairing and state the difference in words, the way it already does for weather.

Right now HelloMismatch treats LowDetail like Shadows, as a drawing-only setting, and the test says so: it flips both and expects an empty mismatch. That is wrong. Low detail loads actions with half their frames, so two peers that differ on it do not run the same fight. I am adding a comparison next to the weather one that gives "the low detail setting differs: on here, off there" using OnOff. It goes between the weather and character width entries, so the joined message keeps a predictable order.

In the test, the Shadows flip stays in the part that expects an empty string, and the LowDetail flip comes out of it. In the section that gathers every difference, I set there.settings.LowDetail to false. The expected "on here" wording means the test's starting settings have LowDetail on, and I should confirm that. The expected string then gains the low detail clause between the weather clause and the character width clause. That pins down both the wording and the position.